When a level is completed during a normal session, the recorded run is saved as that level's replay even if it would not actually play back to the same completion from the level set as stored. State left over from earlier levels can make a saved replay diverge. Only runs that reproduce should be kept, while the completion time is still recorded.

Right now ProgressLevelCompleted builds a Replay from the attempt's events, trimming any event at or past the completion step and setting endStep to steps. It then hands it straight to ProgressRecordLevel along with points and steps. Nothing checks that the run, replayed from a fresh load of the set, reaches the same outcome. Carried-over state from earlier levels in the session can make the live play differ from a clean replay, so we can end up storing replays that fail.

I want to verify before storing. I'll allocate a separate LevelSet, initialise it from the set's file, and run WorldPlayReplay on the run. I count it as reproduced only if exactly one level completes and the step count equals steps. That copy gets disposed either way. If there is no file, or loading fails, the run counts as not reproduced. ProgressRecordLevel still gets points and steps and receives nullptr for the replay in that case, so it needs to accept a null replay and record the time without one. That is worth checking in its implementation. A test should cover a divergent run, expecting time recorded but no replay, and a clean run that keeps its replay.